The Qt widget class behind the "Disconnecting Modem..." dialog still carries a "Dlg" name, while the other Qt dialog widgets are being renamed to a "Window" suffix. It should follow the same convention so widget classes are clearly told apart from the logic classes they display.

Today the header declares the hang-up dialog widget as CModemHangUpDlg, a QDialog that also privately implements IModemHangUpObserver. Alongside it, the connect widget is becoming CConnectWindow, and the name CConnectDlg passes to what was CConnectLogic. The About and splash dialogs are moving from a "Dialog" suffix to "Window". Leaving the hang-up widget as "Dlg" would make it the one Qt widget still using the suffix that now marks logic classes. So I rename it CModemHangUpWindow, including its constructor and destructor. I am not touching behaviour: reject only closes once hangUp_ reports finished, keyPressEvent still swallows Enter and Escape, and hungUp still clears modemConnected and accepts.

Because the class has Q_OBJECT, moc output follows the new name automatically once the build reruns. The out-of-line definitions need renaming in step. Any callers, forward declarations and tests that construct the dialog also need renaming, and I still need to look for those. A test should confirm that the renamed dialog is still built from a document. It should check that it ignores Escape and the close request until the hang-up finishes, and that it accepts on hungUp.